When someone sets the lab database setting in the registry by hand the way the command line names a shared database ("odbc:" followed by a connection string), it is taken as a file path. It should open that shared database, with that connection string, instead.

Today LoadLabDatabaseSetting always turns the LabDatabase value into a file path through LabDatabasePath. It only treats the database as shared when the kind value says shared and a connection is stored. So a hand-written "odbc:DSN=…" value becomes a nonsense path. I want that load to check the file value, probably kFileValue, for lab::kSharedDatabasePrefix first. If it carries the prefix, the setting becomes Shared, takes the rest of the value as the connection, and keeps the default path.

While I touch these helpers, I want the registry key to come first and to be required. SettingText and WriteSetting default to kSettingsKey and take the key last, which makes it easy to hit the wrong key. I rename the reader to ReadSetting and give both helpers the order key, name, value. Every caller needs updating, including PersonNameOfSettings, LabDatabasePath and SaveLabDatabaseSetting. A test should write a prefixed value with non-ASCII text and check that the kind is Shared and the connection has the prefix stripped.